Importing a sitemap index file is not supported today. The reader accepts only a "urlset" root, so a "sitemapindex" file of "sitemap" entries is reported as having no urlset. Callers that want it should be able to get each entry's "loc" and to learn which kind of file they got.

ReadSitemap walks the XML with a stream reader. At depth 1 it sets isUrlset when the root is "urlset". At depth 2 it counts children and marks an entry as "url". At depth 3 it takes the first "loc" and hands it to Candidate. When the root is not urlset it returns isNoUrlset. An index file has the same shape, with a "sitemapindex" root, "sitemap" entries and "loc" inside them. That means I can reuse the same walk. A separate parser would duplicate the size limit, the DTD handling and the candidate-stopping logic.

I add an optional bool *IsIndex, defaulting to nullptr. Index recognition happens only when the caller passes it, so existing callers still get isNoUrlset for index files. I clear *IsIndex at entry, even before the size check. I set it when the root matches, so it is known before the first candidate. ChildCount then counts the sitemap children. A test should cover an index with several entries, the IsIndex flag, and the isNoUrlset result when the pointer is null. Callers of ImportSitemap still need a look to decide whether to opt in.